The conversion tests only cover the container conversions that plinx._init registers. The enumerations that plinx.project registers, such as InterlaceMode, Colorspace and ColorizeOutput, are also looked up by name through the runtime, and nothing checks them. I want the tests to confirm three things. A converter accepts a member of its own enumeration and yields its integer value. It rejects plain integers, members of other enumerations and None. Converting a value back to Python gives the right member. Without this, a registration mistake could let wrong values through unnoticed.

Right now the global test environment imports only plinx._init. The evaluate helper runs expressions against a bare dictionary created by PyDict_New, so an expression like plinx.project.LowerFieldFirst cannot resolve there. When evaluation fails, convert only records EXPECT_FALSE on a null object. It then goes on to call isPythonToCppConvertible with that null, which is a crash waiting to happen. The Python error is also left pending with nothing printed.

For the new tests, the environment has to import plinx.project too, because that import is what registers the enumeration converters. I'll loop over both module names and tag the assertion with the name, so a failure says which import broke. The evaluation namespace needs plinx.project available under its qualified name. Building it once in a lambda-initialised static lets me set __builtins__ and run an import statement into it. I prefer that to inserting the module object by hand, because it also binds the plinx package the way an expression expects. I drop the reference PyRun_String returns with Py_XDECREF.

In convert, a failed evaluation should print the Python error, record a failure, and return false right away. That turns a confusing crash or a stale exception into a readable message. It also matters for the negative cases, which expect false: there, a typo in an expression must still show up as a test failure and not quietly pass as a rejection.

The test should pin down several things. LowerFieldFirst converts under InterlaceMode and yields 2. The plain integer 2 is refused, so converters do not accept ints in place of members. ByLayer, which is probably a member of a different enumeration, is refused by InterlaceMode. None is refused by Colorspace. Going the other way, copying the int 1 through the ColorizeOutput converter should have a repr of plinx.project.ColorizeOutput.ByMatteColor. That checks that the registered Python type is the real enum with its qualified name. I'm inferring the member values from the expectations I'm writing, so they still need a check against the enumeration definitions. The file's opening comment should also say that it now covers both modules.